Turning autostart on or off can fail without anyone finding out. If the machine-wide run value cannot be written or deleted, for example without the right to change it, the operation reports nothing, so the caller cannot tell whether autostart is really set or gone. Each enable, disable or own-entry cleanup should report whether it succeeded. Callers can then tell the user or try another route, and a value left behind in one hive no longer goes unnoticed.

Right now `SetAutostart` and `RemoveOwnAutostart` return void, and `RunKey::DeleteValue` returns nothing either, so a delete in the LocalMachine hive can fail silently. On enable, the code already uses `SetValue`'s result to choose between LocalMachine and the CurrentUser fallback, but it then drops that result. I'll make `DeleteValue` return bool. The meaning I want is "the value is not there afterwards", so a value that was already absent counts as success. The fake in the tests matches this: when LocalMachine is not writable, it returns `!Find(hive, name)`. The real registry implementation probably needs the same rule for a missing value, and it still needs a look.

On disable I must still try both hives even if the first one fails. I store the LocalMachine result first, then evaluate the CurrentUser delete before the `&&`, so short-circuiting never skips it. `RemoveOwnAutostart` uses the same ordering (`DeleteValue(...) && removed`) and only touches values equal to `data`, so a value belonging to another copy is left alone and does not count as a failure. On enable, a LocalMachine success returns true, and the cleanup of the stale per-user value does not affect that result. The fallback returns the CurrentUser `SetValue` result. I also add `RemoveAutostart`, which picks between wiping every copy's value and only our own based on a `WhoseRunValues` argument, so callers don't branch themselves.

Existing callers of these functions need checking for the new return values. Tests should cover several cases. With LocalMachine unwritable and holding a value, disable returns false but still clears CurrentUser. With nothing present, disable returns true. Own-removal returns true while skipping a foreign value.